This file, like several others in the front end, has drifted from the project's formatting rules. IsKeyChar's return expression wraps at a different column than the formatter chooses, and one trailing comment in ObserverFromText is spaced differently from its neighbours. The file should match what the formatter produces, so that later diffs carry only real changes.

In IsKeyChar the condition breaks after the digit range and puts `c == '_'` on the continuation line. The formatter packs more onto the first line and breaks after `c == '_'` instead. In ObserverFromText the `// not user text` comment on the Latitude assignment has two spaces before it, while the Longitude and DaylightOffset lines use one. Nothing about behaviour is wrong. The accepted key characters, the sign handling for South and East, and the offsets all stay as they are.

I am reflowing these by the formatter's rules rather than by hand-picked alignment. The other files in this sweep get the same treatment, such as expanded switch cases and rewrapped long expressions. Doing it by hand would just invite the drift again. Because only whitespace and line breaks move, no new test is needed. The existing settings-reading tests should pass unchanged. A formatter check on the file, if the project runs one, is what should stay clean.